The `fingerprint --nfc-port` value is read twice, by two separate pieces of logic. A hand-written loop validates it and produces the usage-error text, and then `std::stoul` converts it. Other numeric options probably carry their own copies of the same rules. I want one shared decimal reader used everywhere, so that validation, conversion and error messages cannot drift apart. The existing messages must stay word-for-word the same.

Right now `check_port_number` strips an optional '+' and rejects an empty remainder. For an empty string it returns "cannot parse integer from empty string", and for a bare '+' it returns "invalid digit found in string". It then walks the digits left to right. It returns the invalid-digit message at the first non-digit, and "X is not in 0..=65535" as soon as the running value passes 65535. So "+99999x" reports the range, not the stray 'x'. Once parsing succeeds, `State` converts `fp_nfc_port` again with `std::stoul` after stripping the '+' by hand. That is a second parser with its own rules. It only works because the validator already ran, and it would throw rather than report anything if the two ever disagreed.

I'll add a shared `parse_decimal(text, max)` that returns a value or a `DecimalFault`, plus `decimal_fault_text` for the standard wording. It must keep the same left-to-right, first-fault-wins order, which gives the same results for "+", "-1", trailing spaces, leading zeros, and values that overflow before a later bad character. It must also catch overflow near `UINT64_MAX`. `check_port_number` keeps its own range message for `TooLarge` and uses the shared text for the other faults. The conversion then dereferences the same call. Tests should pin the exact CLI messages for "65536", "+99999x", "port" and "+", and the fault for each parser edge case. Other numeric parsers, such as the depth parser, probably deserve a look to see whether they should share the same reader.